Install sets up the machine (its tools and machine folder under $ZORLA_MACHINE) and claims its single-instance guard the moment it starts. A run that is refused straight away still leaves a machine folder behind: the graphical interface has no display, or the answer file or transcript cannot be used. Install also has no --help or --version. These should print the usage or the version and exit without touching the machine. Only a run that actually goes on to show its dialogs should create or use anything on the machine.

Today `main` starts by initialising the machine and checking `setup::machineUnusable()`. It prints each reason as "Install: …" and returns the Alert status if there are any. Only after that does it read the build record beside the program and make the dialog backend. The early exits there (no display gives NoInterface, a bad answer file or transcript gives Alert) therefore come after the machine has been initialised. The `CSetupApp` constructor also claims the guard unconditionally, and the guard lives in the machine folder, so even a static object's construction creates that folder.

I'll move the initialise-and-check step, plus the guard claim, into a helper in the anonymous namespace. It returns false after printing the reasons to standard error. `main` calls it only after the backend exists and has passed its own checks. If it fails, the backend is already open, so I close it before returning Alert. The other way would be to keep the setup at the top and delete the folder again on refusal. That is worse: it could remove a machine folder that was already there. The constructor only claims the guard when the machine folder already exists. A new `claimGuard` claims it later, unless it is already created or another instance is running. That way a fresh machine is not created just by the program starting.

For --help and --version, I'd rather not write local parsing. `main` hands argc and argv, the program name and a usage text to the shared `win32::answerStandardOption` in ToolOptions.h. A non-negative result is the exit status. This check runs first, before the build record is read or anything else happens. The usage text names /ONWEBVANE and the ZORLA_UI, ZORLA_ANSWERS, ZORLA_TRANSCRIPT and ZORLA_RECORD variables. I still need to confirm how that helper treats /ONWEBVANE and other arguments it does not know. They must pass through untouched.

Tests should cover three things. --help and --version exit without creating the machine folder. A gui run with no display still ends with NoInterface and leaves no folder. An unusable machine still ends with Alert and prints its reasons. The existing early-end scenarios should keep their statuses.